The search runs on a single thread, so it cannot use more than one core. It should be able to search with several threads sharing the work. Node limits and reported node counts should cover the work of all threads. Only the main searching thread should poll input, read the clock and decide to stop.

Today `nodes` and `seldepth` are plain globals that one searching thread bumps. `over_limit` compares `nodes` alone against the per-search node limit and the node ceiling. `abandon_search_at_deadline` polls input, checks the limits and the stop flag on whichever thread calls it. With helper threads, shared counters would race, and every helper would poll and judge the deadline on its own. So I make `nodes` and `seldepth` thread_local constinit. Each thread then counts without contention, and helpers publish their counts at their clock tests.

I add `helper_nodes()` into `over_limit`, because a node limit has to count every thread's nodes. Otherwise a multi-threaded search would overshoot the limit by the helpers' work. On a helper thread, `abandon_search_at_deadline` skips the poll, the limits and the clock. It only calls `helper_clock_test`, which probably publishes its counts and checks whether it is being stopped. Reporting needs the same rule: helpers must not report, and the node figure must add `helper_nodes()`.

A test should pin down that a node limit stops the search once the combined count across threads reaches it. It should also check that a helper thread never calls the poll hook.